The renderer always builds its input by fitting the whole image into the view size. When the user zooms or pans and the window already shows only a part of the image, the processed preview should come from exactly that visible part, at the viewport's size. That keeps the render sharp and matched to what is on screen.

Right now GetProcessingBitmap rebuilds SourceImage and WorkImage from the full Image, fit to the view while keeping its aspect and never going above full size. The renderer therefore only ever sees the whole image fit to the view, so a zoomed view can't be rendered at its true detail. The window already crops the visible region at viewport size for its preview, so the simplest thing is to let it hand that to the session. I'll add SetViewSource, which takes the visible image. Under a TRendererBlockGuard it reallocates FSourceImage and FWorkImage only when the size changes or the pixels are null, and copies the pixels. It then calls ProcessImageStart outside the block.

It does nothing when CloseRequested is set or the input has no area. I'll also add a ViewSourceFromWindow flag so GetProcessingBitmap returns early and doesn't overwrite the window's input on a resize. The window side still needs a look, to set the flag and call this on zoom and pan. A test should check that sizes follow the visible part, that the pixels match, and that GetProcessingBitmap leaves the source alone while the flag is set.